When tag info is collected from a file that is still downloading, the scan polls on a fixed 50 ms sleep each time it runs out of bytes. This is slow to pick up new data and keeps other events from running while it waits. The scan should resume as soon as more bytes arrive, and it must not busy-spin.

Right now, when CollectTagInfo reaches the end of the bytes that are available and the source is not finished, it rewinds pos to before and sleeps for DownloadWait (50 ms) before trying again. That blind sleep adds latency on every chunk. It also blocks the thread without letting the download itself make progress or letting other events be handled. The download object probably already has a way to wait for a given position, so I'll call download->WaitForPosition(pos + 1) instead. That wait lets the incoming bytes land and other events run, and it returns once the next byte is there.

Some streams may return from that wait right away without any new data. If the wait reports true but source->ReadableSize() is still <= pos and the download is not Done(), I'll sleep 1 ms so the loop cannot spin hot. The DownloadWait constant then has no use and goes away. A test should check that a scan of a file that grows in chunks finishes with the full tag result. It should also check that a download which ends early breaks out of the loop through the finished path rather than looping forever.